The editor's keyboard shortcuts are not confirmed to work when the focus is in the text box. A user typing in the editor expects these keys to act as in the original program: F6 decodes percent-escapes, Ctrl+S saves, Shift+Del clears all, Ctrl+Z undoes and Ctrl+N starts a new document after asking about unsaved changes. Plain Del should still delete one character. A regression would quietly break how people actually use the tool, so this behaviour needs to be checked with real key events.

The existing window tests drive the editor by calling its methods or checking button state, such as whether ToolButton 1 through 13 have icons and follow the text. Nothing sends real key presses to the focused text box. That leaves open whether the box swallows shortcut keys before the window's commands see them. Del and Shift+Del are the sharpest case: the box must keep plain Del for itself, while Shift+Del has to reach Clear All. If Shift+Del is handled wrongly, it either deletes one character or gets lost.

I'll add a test in its own namespace block that uses QTest. It opens a scratch file holding "a=%E9&b=%21", shows the window and waits until the window is active, because keyClick to an unfocused widget proves nothing. Then it gives focus to ActiveBox(). The checks run in order. F6 should decode the text to "a=é" and "b=!" joined by CRLF. Ctrl+S should write the é as the single byte E9, which shows that the saved encoding is not UTF-8. Del should remove the leading "a". Shift+Del should empty the text, and Ctrl+Z should bring back the text as it was before the clear. Last, Ctrl+N should raise the save-changes prompt, which I answer vbNo through script(), and leave the box empty.

The test should pin both how the text changes and what goes to disk. If some shortcut does not get through today, the window's shortcut wiring, likely its shortcut context, probably needs adjusting so keys work from inside the child box. That needs a look once the test runs.